When the search tab changes or a search is closed while one of its steps is still running (for example mid device send), the panel can delete the search under its own call. Replacing or closing a search has to be safe whatever it is doing. The search should stop at once and go away only after its running handler returns. An idle search should still go away immediately.

Today only the transmitting search knows about its own running state. It has non-virtual `busy()` and `retire()` that forward to `rush_`, and a test calls `retire` by hand with a lambda that deletes the search. Any caller that holds a plain `SearchBase*` cannot ask this. A tab change that arrives during a step, for instance while `device_.duringSend` runs, would just delete it. I'm making `busy()` and `retire()` virtual on `SearchBase`. The base `busy()` returns false. The base `retire()` only queues `next` on `context`. The transmitting search overrides both. One free helper, `DeleteSearchWhenIdle`, then gives callers a single path: do nothing for nullptr, delete at once when idle, and otherwise hide, retire, and delete through a `QPointer` so a search that is already gone is not freed twice.

The panel's delete sites probably need to switch to the helper; they still need a look. The test should pin down several things. Inside the send, the search still exists after the call. It is hidden and no longer auto-running, and it survives `processEvents` within the step. No further sends happen after it goes. Between two polls, the helper deletes it at once.